Checking an imported ADIF file for duplicates is slow on a large log. For every record, the check moves the log table's cursor to the contact's call and then steps through that call's rows one by one, reading whole rows, until it reaches a later date. It also switches the table's index for the whole walk and has to switch it back afterwards. The check should cost one direct look-up per record and read only the fields it compares. It must give the same answers as now and leave the log table's cursor and index untouched.

Today DuplicateTest saves the lookup table's index name, switches the table to "ByCall" and keeps pointers to the LogCall, LogDate, LogTime, LogBand and LogMode fields. Its destructor restores the old index and swallows any error, so the walk's own error is the one reported. For each contact it blanks control characters in the call, calls locate on LogCall, and then steps with next() while the call still matches. It skips rows whose date differs and returns false as soon as a date is later than the contact's. Among rows on the contact's date, it compares hour and minute, the band key and the mode, each upper-cased and cut to the field's width. Every step moves the real cursor and fills the row buffer. A busy call with years of contacts costs many row reads just to reach one day.

The rows that matter are exactly those with equal call and date. The comment I am writing says the log has an index on call, date and time, so a single seek on the first two keys returns them. The table layer is gaining EqualRows for this case. It runs one cached statement on given key fields, reads only the requested fields as display texts, and leaves the cursor, range and link alone. I want keys LogCall and LogDate and fields LogTime, LogBand and LogMode. Because the cursor no longer moves, the index switch, its restore in the destructor, and the deleted copy operations can all go. I take the band and mode widths once in the constructor and pass plain ints to asStored, so no Field pointers are kept.

I could have kept locate and the walk and only added the date as a second locate key. That would still go through the cursor, fill the full row buffer and move the table under the caller. A dedicated equality look-up costs one statement per record and returns only three texts, which is the point of the change.

Some edge cases need care. find returns rows in no particular order, which is fine because I scan every row and stop at the first match. The "later date" early exit disappears, since the date is now part of the key. LogTime comes back as text, so I parse it with TextFormat::parseTime and fall back to an invalid QTime. An unparsable time then fails the isValid check, as an invalid stored time did before. Band and mode are normalised exactly as before: bandKey, upper case, cut to the width. Seconds still do not count. The EqualRows contract says a key the field would refuse or cut matches no row. For an overlong call the result should therefore still be "no duplicate", but that is worth confirming against how locate treated such a call.

Tests should check several things. A record matching call, date, hour, minute, band and mode is a duplicate even when the seconds differ. A different date, minute, band or mode is not a duplicate. A lower-case mode, or a band given in another form of the same key, still matches. A call with control characters matches its blanked stored form. The lookup table's index name and current row are unchanged after a run of checks.